A tournament day that starts in the evening, for example at 21:00, and runs past midnight is not handled well in the tests for match placement and the time grid. The checks compare kickoff times as plain clock minutes, so "0010" counts as earlier than "2350". When the grid adds two rows of slots after the last time, the new times must also wrap to "0000" and on. I want placement and grid filling to be trusted, and tested, for days that cross midnight as well as for ordinary 09:00 days.

Today `sjekkPlassering` builds its time keys and its rising-time check on each court from `hhmmTilMinutter(r.KampTid)` directly. That works for a day that starts at 09:00, because the `byggListe` comment promises that even 105 matches on one court end before midnight. It breaks as soon as a day crosses midnight. A court that plays "2345" and then "0000" looks as if its times fall. So the checker needs to measure time from the day's start, not from clock zero.

I will read the start from `s.Innstillinger.StartTid` through `hhmmTilMinutter` and map each kickoff to the minutes since that start, taken modulo 1440 and kept positive. With that mapping, "2400" and "0000" are both midnight. Hours that restart at "00" also sort after the evening ones. I prefer this to some "if the hour is below the start hour, add a day" rule. The modulo works for any start and treats "2400" the same way without a special case. It holds only while a day stays under 24 hours, and the intervals in `byggListe` keep it there.

To exercise this I give `byggListe` a `start` parameter that defaults to 900, so existing callers keep their behaviour. `everyPoolOnEveryCourtCount` then loops over three cases: no return at 09:00, return at 09:00, and no return at 21:00. For the 21:00 case the `byggListe` comment needs one more clause. With 5 minutes on one court and 15 on several, the longest list should end before 06:00 the next morning, so the modulo mapping never wraps past the start. The pause from 12:00 never comes into play in a day from 21:00, which is fine and perhaps worth keeping in mind.

`timeGridAppendsTwoRows` is the second place to pin down. It currently hard-codes "1140"/"1200" and expects two appended rows at "1250" and "1310", the first coming after the 30-minute pause that starts at 12:00. I will turn it into a data-driven test with `tid1`, `tid2`, `ny1` and `ny2`. The cases are: the pause case as it stands; a last time of "2340" whose first appended time turns to "0000"; a last time of "0000" itself; and a day already past midnight at "2350"/"0010", expecting "0030"/"0050". The last case matters most. Taking the numerically largest time there would pick "2350" and put new rows in the wrong place. The grid has to follow the time of the last position, and the comment should say so.

Outside this file, `Fyll_Tidsrutenett` probably needs work, and that still needs a look. It should find the latest time by position or by day order rather than by raw clock value. It should also format times past midnight as "0000", "0020" and so on, rather than "2400" or higher. The placement code that produces the timed list may need the same wrap, and I have to check how it steps the clock across 24:00.

The tests then fix several things. Positions on a court still rise strictly with its times in day order. No team appears twice at one day-relative minute. Every match of the list is placed or waiting exactly once for the evening start too. The two appended rows land after the last position's time and wrap correctly at midnight, while the pause rule still applies in the 12:00 case.